The status line's time left promises more than it knows. While the diary is still being read it shows one figure, "about 25m left (diary only, albums not counted yet)", yet nothing after the diary has been counted, so that figure is really only a floor. Even once everything is counted, a single figure rounded to the nearest step can fall outside what the run could actually still take. The status should show the time left as a range it can stand behind, rounded so the range still holds. Before the albums are known it should give only a lower bound. It may guess the albums from a complete earlier export in the same folder, and then it should say so.

Today `statusLine` takes the time left as one `std::chrono::milliseconds` and prints "about X left". Rounding follows what a person would say: 5 s steps up to 55 s, then the nearest minute, so 90 s becomes "2m". Whole minutes go up to an hour, with 59m30s already shown as "1h". Beyond an hour it uses 5‑minute steps, so 3h02m shows as "3h" and 3h03m as "3h05m". During the diary phases the line also adds "(diary only, albums not counted yet)". The figure covers only the diary, yet it reads as the time left for the whole run. Rounding to the nearest step can also move the shown value below the real remainder.

The root problem is that a single number cannot carry the uncertainty. Before the album list is read there is no upper bound at all, only a lower one. After that, the estimate has a spread, because transfer times vary. So I am changing the status to carry a `TimeLeft` with a low end and an optional high end. The line then says "about A-B left" for a bounded range, "at least A left" when there is no upper bound, and "at most B left" when the low end is small against the high one. Examples are {1s,4s} giving "at most 5s" and {40s,4min} giving "at most 4m". The exact threshold for that last case needs care in the formatter. I considered keeping one figure and just widening the rounding, or adding a ± margin. Neither can honestly express "no ceiling yet", and a ± around a lower bound would still mislead.

The rounding becomes outward: the low end is rounded down and the high end up, so the shown range always contains the real one. The steps change slightly. They stay at 5 s up to 55 s, then 10 s up to three minutes, whole minutes up to an hour, and 5 minutes beyond. Without the 10 s band, a range like {85s,100s} would widen to "1m-2m". With it, that range shows as "1m20s-1m40s", and {92s,92s} shows as "1m30s-1m40s" because outward rounding splits even a point. When both ends round to the same value they collapse, so {3h,3h} stays "about 3h". A shared unit is written once, as in "50-55s" and "20-30m", while mixed units are spelled out, as in "50s-1m", "55m-1h05m" and "1h55m-2h10m".

There are edge cases to pin down. A lower bound so small it says nothing, such as {2s, none}, falls back to "estimating time left". That fallback keeps the "(albums not counted yet)" suffix even at diary images 812/812. An exact zero, {0,0}, is still "0s left". A lower bound with no ceiling is rounded down, so 2m07s shows as "at least 2m".

The suffix now tells the two unbounded-versus-guessed situations apart. With no earlier export it reads "(albums not counted yet)". When the albums are guessed from a complete earlier export in the output folder, the status carries an `albumsGuessed` flag and the suffix reads "(albums guessed from the earlier export)". The guess is what makes a bounded range possible during the diary. The estimator, the reporter tests and the synthetic estimate bench all change along with this. The reporter has to find that export and ignore one still holding a journal.

The tests here need `statusOf` to accept a `TimeLeft`, plus a test-support helper for a guessed status; I will add `guessedStatusOf` next to it. The rounding test becomes a table of ranges covering each step boundary, both "at most" and "at least", the collapse of equal ends, the estimating fallback and zero. Its failure message currently streams `timeLeft.count()`, which no longer exists, so it will print the expected text instead.